When pennix-arena's output goes into a pipe whose reader has already gone, as in `pennix-arena match ... | head -1`, the program dies silently from SIGPIPE. It should report it could not write to standard output and exit with status 1, as it already does on a full disk.

The arena binary already treats a failed write as an error. The existing test sends help, match help, analyze and a two-game match to /dev/full and expects exit status 1 and "pennix-arena: could not write to standard output". A closed pipe is different. The kernel raises SIGPIPE before the write can return EPIPE, so the process is killed with no message and no exit status of 1. In main I'll ignore SIGPIPE before running. The write then fails with EPIPE and goes through the same reporting path as /dev/full. Checking each stream for a signal-specific case would be more code than one signal call.

The test needs a helper that runs the binary with stdout set to the write end of a pipe whose read end is already closed. Inside the forked child, SIGPIPE must be reset to default and unblocked. Otherwise a test runner that ignores or blocks it would hide the bug. The test should loop over both /dev/full and the closed pipe for every argument set and expect the same status and message.